CAutoPtrList has no way for callers to walk its elements without modifying the list. Code that only needs to read every element in order, head to tail, should be able to do so directly, ideally with a range-based for loop, rather than needing any mutating access.

CAutoPtrList keeps its elements in nodes_, a Nodes container whose entries answer get(), probably a list of owning smart pointers. It offers deletion of the tail through DeleteTail, and a member just above it hands back a raw pointer. What it lacks is a read-only walk over all elements. Exposing nodes_ or its iterators directly would leak the smart-pointer type and let callers reset or move the owners. So I wrap Nodes::const_iterator in a small forward iterator whose dereference yields T* via get(). Ownership stays inside the list, and begin() and end() on a const list make range-for work.

The iterator's reference is T* by value, which fits since dereference returns a temporary pointer. A defaulted operator== needs C++20 and also gives us !=, which is worth checking against the build settings. Tests should pin down head-to-tail order, that an empty list yields begin() == end(), and that iterating after DeleteTail drops the oldest entry.